The drawing and plotting sources are formatted inconsistently. Trailing comments are hand-padded into wide columns. Some loop and if bodies sit on one line while others are split. Tiny functions are spread over several lines, and long signatures wrap at different widths. I want every source file to match the project's formatter output, so that later reviews show only real changes and nobody has to fight the formatter. Behaviour, comment wording and public declarations must stay exactly as they are.

In this header, GridStyle, MarkerStyle, CurveStyle and Curve carry trailing comments padded by hand to a shared column, for example the `width = 2` and `y` lines in CurveStyle and Curve. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space as the minimum. So `verticalLines` and `horizontalLines` line up with each other, the four MarkerStyle members line up with each other, and isolated comments such as the one on `wholeSteps` or on `width` drop to one space. `thinned` and `marked` are adjacent commented lines, and their alignment is probably already what the formatter wants. The other sources drift the same way. Single-line `for` and `if` bodies get split onto their own lines, trivial bodies like `unit()` and the `UnitScope` constructor and destructor collapse to one line, and signatures such as `speckle` and `leader` now fit within the column limit.

I would rather run the formatter over the whole tree than touch up the worst spots by hand. A hand edit would drift again, while a full pass is reproducible and leaves a clean baseline. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change, and that the comment text and default member values stay identical. The check is simple: the project builds and its tests pass as before, and running the formatter a second time produces no further changes.